The export and import race-archive dialogs start with no folder. They should open in the folder where the last export or import went. Before either has been used, or when that folder no longer exists, they should open in the documents folder that holds the data root. That way nobody has to browse to the same place each time.

Right now N2Click and N4Click each hand SaveFileDialog or OpenFileDialog an empty fileName, so the dialog opens wherever it defaults. That is probably the working folder, which is the program's own folder, and nobody keeps archives there. I'll add a member, archiveFolder_, and set it from the absolute path of whatever file the user accepts. I'll also add an ArchiveFolder() helper that both handlers use to seed fileName. The folder is kept only for the program's run because the configuration file has no line for it. Persisting it would mean changing that format, and that is a separate job.

The edge cases matter. A cancelled dialog must leave the remembered folder as it was, so I assign the folder only after the dialog returns true. An import that picks a broken archive still chose a folder, so the folder is remembered even though the archive is refused. If the remembered folder has been deleted, DirectoryExists fails and the helper falls back to the parent of dataRoot.

The test should run one export and then a series of imports and exports, some cancelled, one with a broken file, and one after the chosen folder is removed. It then checks the exact folder each dialog opened in.